Three startup problems have no test coverage today, and one existing test is unreliable. If the inventory file has been replaced by a named pipe, startup should name the problem instead of hanging on the read. A variables file whose first page is fine but whose later pages are damaged should be moved aside like any other unreadable one. A first start that runs out of disk space should say so once, quit, and leave nothing half-made, and the next start should then work silently. The single-instance test relies on fixed sleeps and timeouts, so it fails on slow machines.

The table of unusable inventory files covers a corrupt file, a missing table, a folder in the file's place, and a newer version. It does not cover a special file. A named pipe at the inventory path is the worst case, because opening it for reading blocks until a writer appears. The startup check has to reject it by its type before it reads anything, and the expected wording is "it is a named pipe, not a regular file." The test's own `contents` helper has the same weakness. It opens every entry that is not a folder so it can prove the folder was left as it was, so it would hang on the pipe too. I'll record any entry that is neither a folder nor a regular file as "<special>" and never open it.

The cases for the variables file (empty, garbage, plain, another key, folder) all fail at the header or on the key. None of them covers damage that only shows up once reading moves past the first page. I'll read the written file before removing it, check that it is longer than 1024 bytes, keep those first 1024 bytes and fill the rest with noise. The schema page still reads, but the variables page behind it does not, so the expected reason is "(database disk image is malformed)". This checks that the move-aside path covers damage found late, not only at open.

For the full disk I'd rather not mount a tiny filesystem, since that needs privileges. Injecting a failure into the code would skip the real write path. Lowering `RLIMIT_FSIZE` to 4096 for this process does the same job with real failed writes. SIGXFSZ has to be ignored, or the first write past the limit kills the test. I'll restore the limit and the old handler before any assertion on the start, so that a failure cannot leave the rest of the run crippled. The test expects `StartCore` to fail, with one message that starts "Stashwise could not create its inventory in the folder …: " and mentions making room on the disk, shown with the stop icon. It also expects that none of vodu.kvd, its journal, pelto.kvxd, Documents or Pictures remain. After that, a normal start must succeed without any dialog, with one UserPrefs row and all 23 ListItems seeded once. That only holds if the failed attempt really removed everything it made. The startup code will need a message for this case and cleanup of partial files, and both still need checking there.

The second-copy test guesses at timing. It waits up to 20 s for Pictures/Contacts, then sleeps 500 ms "to let the first copy finish opening". It requires the second copy to exit within 10 s and the third not to exit within 2 s. On a slow machine the snapshot can be taken while the first copy is still writing, or the limits simply run out. I'll build a whole inventory with the fixture and delete only Pictures/Contacts. That way the first copy's only write is recreating that folder, and seeing it appear means the first copy holds the lock and is done writing. The wait also ends if the process dies, and the test then checks that it is still running. Other waits become unbounded. For the third copy I'll delete the folder again and wait for it to come back. That proves the copy took the lock and started, which is stronger than "it did not exit within 2 s".

The child processes take the system environment. The fixture probably puts its temporary home into it, and I should confirm that before relying on it.

The tests should pin down four things: the exact wording for the pipe, the malformed-database reason for the variables file, the absence of leftovers after the full-disk failure together with a clean second start, and an unchanged snapshot while a second copy runs.